The plug-in header's trailing comments do not match the project's formatting style. Comments after the state-size constants, some display enumerators and the curve-picture getters are padded to arbitrary columns. In some places consecutive comments do not line up, and in others a lone comment carries extra padding. Neighbouring source and test files have the same kind of drift, including over-long lines. I want the header laid out the way the project's formatter would lay it out, with no change to behaviour, so that formatting checks stay clean and later edits do not pull in unrelated whitespace noise.

The header declares kStateValueCount and kStateChunkSize with explanatory trailing comments (597 and 9976). It also has the eDisplay and value-text enumerations with short notes on some entries, and four curve-picture getters annotated with their point counts. All of these are correct in content. The spacing before the "//" is inconsistent, though. The two constants sit on consecutive lines, but their comments start at different columns. The getter comments are also out of line with each other, while getShaperPreviewPicture's comment is already in the right place. In the enum, the lone comments on kLevelDisplays and kCurveEditor are padded as if aligned with something, but the next line (kMaxLevelText, for example) has no comment. The kSweepText through kHostOsInfoText group is aligned, but further right than its longest entry needs.

The cause is probably hand-padding that drifted as names were added or renamed. The formatter's rule is that consecutive commented lines share one column, set by the longest code in the run, and that a comment standing alone gets the minimum gap. So I will let the formatter decide the layout rather than picking columns by eye. That also means I will not re-pad everything to a single file-wide column, which the formatter would simply undo. The other files have the same drift: the offset constants, the appendConfig number list, and lines in registerParameters, UnserializeState and the unit-case table that run past the line limit. They get the same treatment so the whole set is consistent.

I have to be careful that only whitespace and line breaks move. The numeric annotations (597, 9976, 133, 120, and the byte offsets elsewhere) must keep their text exactly. No token, value or enumerator order may change, because the enum values index display flags and texts and the constants define the state chunk layout.

Nothing functional needs testing. The existing state-chunk and per-parameter unit tests should still pass unchanged, which confirms no semantic edit slipped in. A format check run over these files should then report no differences.